The save fault tests run the game under a file size limit, but the harness quietly ignores SIGXFSZ before setting that limit. As a result they never check that the game copes with the limit on its own, and a real player on a limited system could see the game killed mid-save. The tests should exercise the real signal behaviour. Writing past the limit should fail cleanly, with a message that names the file size limit.

Right now spawn, when given a fileSizeLimit, calls signal(SIGXFSZ, SIG_IGN) in the child and then setrlimit. The comment on RunOptions says this is so writes fail instead. The game therefore inherits an ignored signal and never has to handle it itself. The test fileSizeLimitKeepsTheOldSave only proves the old save survives; it never proves the game survives. I'll drop that line and reword the comment so the program itself must survive writing past the limit. I'll also have the test require "파일 크기 제한" in the output for each case, with c.name and the output in the failure message. Whatever makes the game ignore or handle SIGXFSZ and report that message lives elsewhere in the game code and still needs a look.

With the signal left at its default, a game that doesn't handle it could die or stall. So bounding runs matters beyond the pipe test. The five-second waitid polling loop with a SIGKILL fallback is currently inlined in pipeOrDeviceNamedSaveSavDoesNotHoldTheGameUp. I'll lift it into a shared runBounded helper that reports a hung flag, so other tests can reuse it. The helper should set hung to false before the early return when spawn fails.